Writing log records is less guarded than reading them. On the read side, every byte of a 24-byte record and every one of the eight channel values goes through a checked index. A field placed past those bounds stops the read with std::out_of_range rather than touching memory outside the record. The encoder, though, writes straight through a raw character pointer into the output buffer with no bounds check. A mistake in field layout there would silently write past the record. Writes should be held to the same checked bounds as reads, and the encoded output should stay unchanged.

Today PutRecord takes a char pointer into the output string and writes through it. It splits the eight bytes of the record's Time bit pattern into offsets 0 to 7. It writes each of the eight Values as a low byte and a high byte at offsets 8+2k and 9+2k, reading Values[k] without any check. EncodeRecords calls it on &bytes[i * kRecordSize] for each record. Nothing ties those offsets to the 24-byte record. A wrong offset or a loop bound past 8 would overwrite the next record or run off the end of the buffer. The reader already builds on a RecordBytes array and uses at(), and its comment promises checked access only for reads.

I'm making PutRecord return a RecordBytes filled through p.at() and Values.at(). The at() calls on the array and on Values are what raise std::out_of_range, and the write becomes a self-contained 24-byte value. EncodeRecords then memcpy's that value into its slot. The memcpy is the one place that still touches the string directly, and its size is exactly kRecordSize into a buffer sized Records.size() * kRecordSize. I could instead keep the pointer and range-check offsets by hand, but that duplicates the bound. Mirroring the read side keeps one shape and one comment for both directions. I'll extend the comment to cover writes too. RecordBytes has to be declared before PutRecord, and <array> needs an explicit include.

The byte layout must not change: little-endian Time bits, then each value low byte first. A test should encode a few records, including values near 0xFFFF and a non-trivial Time, and check both the exact bytes and that decoding them returns the same records. That pins the layout and the round trip. An empty record list should still give an empty string.